Several answers of the GAFI 2016 survey report (questions 8, 17, 18, 19 and 20) each walk their query result over a fixed number of answer places. Each one repeats the same bookkeeping: counting rows, positioning on the first row, and advancing only while rows remain. The repetition invites drift and mistakes. That walk should be written once and shared, and the output should stay exactly the same.

Today Preg8 reads qConsulta.RecordCount(), calls First(), then loops nCont from 1 to CC_TRENGLONES. When nCont is within the row count it reads Obs and Total and calls Next(). Past the last row the strings stay empty, so the place gets no answer. Preg17, 18, Preg18_Part2 (which uses CC_TRENGLONES_DIVISAS), 19 and 20 repeat the same pattern. The only other difference between them is what each place does with its row. I want the helper next to DameTexto and DameNumero to own the walk. It gets the query and the number of places, calls a callback with nCont and whether a row exists, and advances after the callback only when there was a row. The callers keep their per-place logic in a lambda that captures by reference.

The order has to stay the same: fields are read before Next(), and places past the last row still run with bHayFila false. Preg18 relies on that, because it fills sLocalidads[nCont - 1] for every place. This file needs the new header include. A test should feed fewer rows than places, exactly as many rows as places, and more rows than places, and check that the answer keys and values are unchanged.